Building the song-list window's menus is long and repetitive. Each entry in the 歌集 menu, the menu-bar actions and the hidden right-click pop-up is created in one statement and named in another. Several entries are also kept as member pointers only so their triggered signal can be connected further down. That makes the menus hard to read and easy to get wrong when an entry is added. I want the menu code to be short and uniform, with every entry named, labelled and wired where it is created. Object names, captions, order, the separator and the actions each entry runs must stay exactly as they are.

Right now `buildMenus` adds each entry with `addAction(text)` on the menu or menu bar, then calls `setObjectName` on the result. The separator in the 歌集 menu is made the same way: `addSeparator` followed by naming it "f". Every entry except the separator is stored in a member (`fileMenu_`, `open_`, `save_`, `savePlaylist_`, `new_`, `locate_`, `check_`, `edit_`, `delete_`). A block of `connect` calls at the end ties each one to its slot. For open, locate, edit and delete, that connection is the only reason the pointer is kept. `fileMenu_` is used only while the menu is being built.

I'll add a shared helper pair next to `setUpFixedWindow`. `namedAction` creates a `QAction` with the text, parents it to the given widget, sets the object name, adds it, and returns it. `namedSeparator` reuses it with empty text and marks the action as a separator. Both take a `QWidget`, so one helper covers a `QMenu`, the `QMenuBar` and a plain window, and other windows can use it later. A local lambda in this file would tidy this window only. With the helper, the actions that need no member can be connected inline as they are created. The file menu becomes a local `QMenu *`. `save_`, `savePlaylist_`, `new_` and `check_` stay members and keep their existing connections. They are probably used elsewhere, for example to enable or disable them, so I'll check that before changing anything about them. `popup_` stays as it is, because it is List1's context menu and its menu action is hidden.

Behaviour should not change. `QMenu::addAction(QString)` and `QMenuBar::addAction(QString)` already create an action parented to the menu, and `addSeparator` gives an action with `isSeparator()` true and no text. The helper reproduces both, and ownership is unchanged: actions die with their menu. The insertion order matches the current order, so the menu reads the same. One detail is that the helper takes the object name as `const char *` and converts it with `fromUtf8`. "m_定位当前歌曲" therefore only survives intact if the source is compiled as UTF-8. The captions already depend on that through `QStringLiteral`, but I should confirm the build sets it explicitly.

Beyond this file, the header needs `fileMenu_`, `open_`, `locate_`, `edit_` and `delete_` removed from the class. Before that, I need to grep for any other use of them. If something still refers to one of them, it can find the action by object name or keep its member. The helper file needs `<QAction>`, and its header needs a forward declaration of `QAction`.

A test should build the window and use `findChild<QAction*>` to look up each object name: m_Open, m_Save, m_SavePlaylist, f, m_New, m_定位当前歌曲, m_check, m_adit and m_Delete. It should check each caption, that "f" is a separator, and that the order of entries in the 歌集 menu is unchanged. It should also confirm that the pop-up's menu action is still invisible. Triggering m_adit or m_Delete with a row selected, and m_定位当前歌曲 with a song playing, should have the same effect as before. That proves the inline connections reach the right slots.